The test helpers that build fake route table rows read address bytes straight off a temporary returned by the address parser. If the byte view refers into that temporary, it dangles, which can corrupt the rows. The helpers should produce correct rows reliably under every compiler and sanitizer.

Both hex lambdas, in route_row and route6_row, call `ip(text).bytes()` directly on the temporary `IpAddress`. In route_row the result goes into a `const auto bytes` that the memcpy of 4 bytes reads later. In route6_row it is the range of a range-for. If `bytes()` returns a span or reference into the address, which is probably the case, then the temporary dies at the end of its full expression. Before C++23, a range-for does not extend the life of that inner temporary either. Either way the later reads touch freed storage.

The smallest fix is to bind the parsed address to a named local, so it outlives every use of its bytes. Copying the bytes out would also work, but it depends on the return type. The same pattern appears in the helpers that build the NAT-PMP, PCP and DNS answers, so those get the identical treatment. Tests that consume these rows should keep yielding the same hex text. Running them under AddressSanitizer would pin down the lifetime issue.